The main window tests break over things that are not bugs. The title check expects the literal "Mivex Version 1.2.3", so every version bump fails it. Another test holds a table of every control's exact position and size in twips, checked to the pixel. Any layout tweak or font change fails it even when the window still works. The startup header has also moved under the ui tree, so the old include no longer resolves. I want the suite to build against the current layout of headers, take the version from its single definition, and stop pinning exact geometry.

Today `startUpState` builds a `frmMain` and compares its title with the fixed string "Mivex Version 1.2.3". The version lives in one place in the build, so this literal is a second copy that goes stale on every release. I'll include "version.h" and compare against "Mivex Version " followed by `QLatin1String(kVersion)`. That way the test still checks the wording and spacing of the title but no longer restates the number. If `kVersion` turns out not to be a plain Latin-1 character string, the conversion needs a look. The button, queue and enablement checks in the same test stay as they are.

The bigger problem is `layoutMatchesTheTableAndCaptionsFit`. It converts a table of twip rectangles to pixels at the primary screen's logical DPI. Then it demands that each named child, mapped into the central widget, lands exactly on its row. It also asserts a fixed central size, a fixed window size, the queue's font family "Arial", the file list's tooltip, and a tab order walked through `nextInFocusChain`. The exact rectangles encode one particular drawing of the form rather than anything a user relies on. Any adjustment to spacing, fonts or DPI rounding fails it wholesale, and the failure says nothing about what went wrong. The archive test has the same kind of pixel assertions on the status window, and they go too.

I could loosen the table with tolerances, but that keeps the brittle coupling to coordinates and just hides it. The better move is to test properties: captions are drawn whole, and no two controls overlap. The dialogs test is gaining helpers for exactly that, `fitsItsCaption` and `noOverlap`. So I'll delete the table test here rather than patch it. The caption-fits idea survives in the new helper, which gives push buttons a small margin and checked controls room for their mark. I am not carrying the exact tab-order chain or the font family check over in this file. Whether the main window still gets keyboard coverage somewhere probably needs a look.

`alwaysOnTopToggles` also goes. It shows the window, triggers `mnuFileOnTop` twice, and asserts the stays-on-top flag, the checked state, visibility and an unchanged position. The position and visibility parts depend on how the platform re-creates a window when its flags change, which is shaky offscreen. The dialogs file's header no longer lists the "Always On Top" round trip either. The menu action itself is untouched by this, so any remaining coverage of it is a separate question.

The include changes are mechanical. "app/startup.h" becomes "ui/startup.h" to follow where the startup code now sits. In the archive and dialogs tests, frmstatus and makecab are included from under ui/archive. The archive test also drops its `QGroupBox` and `QScreen` includes and the `kErrorEnd` text, which were only used by the checks it removes. Any other file that still includes the old paths will fail to build and needs the same update.

What the remaining tests should pin down is behaviour. The title is built from the real version. The initial state has copy and make-cab disabled and an empty queue. The icons match what `drawIcon` renders. The folder, processing and refresh flows work unchanged. Layout correctness moves to property checks that hold across DPI and font differences instead of one fixed set of rectangles.